Type-family checks such as "is this any word?" and "is this bindable?" are written out in many places as raw ranges over the type ids. That makes them depend on how the type ids are ordered, and lets each copy drift from the others. We want one shared definition of each family, so that all callers agree on membership and a renumbering of type ids cannot silently break them.

Today is_any_word in the word header tests `type >= type_ids::word && type <= type_ids::issue`, and is_bindable tests up to `type_ids::refinement`. Both depend on word, set-word, lit-word, get-word, refinement and issue being contiguous, in that order, with issue last. Other files repeat the same range under other names, such as is_word_kind, is_word_type and a local is_any_word in the block code. Some also keep their own is_number. A single family header removes these copies. I have the word helpers delegate to type_ids::is_all_word and type_ids::is_bindable instead of deleting them, because existing callers of word::is_any_word and word::is_bindable keep working that way.

The header has to be included here. The shared predicates must match the old ranges exactly. is_bindable has to leave out issue!, as the comment says, and is_all_word has to cover all six types. A test should check membership for each type, and in particular confirm that issue! is a word but is not bindable.